The twelve arrow-pad positions (up1–up3, dn1–dn3, lft1–lft3, rt1–rt3) are written out by hand in three places: the game window's control setup, the UI test, and the curved-arrow painter. Each copy also works out the arrow's size in its own way. The arrow pad should have one source of truth for names and twips rectangles, in TurnCommand order, like the other box-place tables, so the copies cannot drift apart.

Today the header holds the block-box and inspector-box place tables, with placeOf overloads for them, but nothing for the arrows. Thegame::buildControls keeps its own list of name, left, top and picture for each arrow and derives width and height from whether the picture is up or down. The test keeps a parallel table keyed by TurnCommand and derives size from lineOf(c).isRow. The painter's curvedArrowPlaces hardcodes the same coordinates again, with pixel sizes 73x39 and 39x73. All three agree on 1095x585 twips for the row arrows and 585x1095 for the column arrows. That matches the pictures' pixel sizes, and a comment beside the table should say so. Note that rt3 sits at 6422 while lft3 is at 6423; I keep that as it is.

I add a table of TurnCommandCount entries in TurnCommand order, plus a placeOf(TurnCommand) overload. That needs model/board.h for TurnCommand. Callers then pick the picture from lineOf(c).direction instead of storing it per entry. curvedArrowPlaces indexes the table as arrow*3+i, which relies on CurvedArrow following the up/down/left/right grouping of TurnCommand, so it needs a comment. The test should still check that every arrow's screen region matches its picture, with arrowRect now read from the shared table.